When the inventory list is narrowed by a search, the low-stock card's count repeats the work of resolving the search text into index terms, even though the page query has just done it. Searches should be resolved once per request, and the card should reuse that result. This keeps filtered inventory requests cheap, and the count should still match what the list shows.

Today contarBajoStock takes the raw search text and the filter, so it has to turn the text into index terms on its own. The page query in the same request probably does the same resolution to build its name-ordered page from the search index. The inventory handler calls the count right after consultarPagina whenever there are search words, soloMenudeo is set, or activo is false. On a search, that means resolving the same words twice. The page result has nowhere to keep what it resolved, so the count cannot reuse it.

I'll give PaginaProductos a busqueda::Resuelta member, filled when the page resolves the search, which means including the busqueda header here. contarBajoStock gets an optional pointer to it, defaulting to null, so other callers keep working and still resolve from the text. The inventory handler passes &r.busqueda. I prefer this to resolving earlier in the handler and passing the result into both calls, because it leaves consultarPagina's signature alone.

The edge cases need care. When the page did not resolve the search, for example when only a filter narrows the list, the member may be empty. The count must then fall back to the text and not read an empty result as "matches nothing". Tests should check that the card's count is the same with or without the reused result, for searches, for filter-only requests, and for searches that match nothing.